The window's event relay has no way to report a handheld discovery. Windows that run one cannot hear through it which handhelds were found or when the discovery has ended. These reports should travel the same way as the other Logic reports, in order: first the found devices, then the end.

LogicEvents already carries the reports of closes, round lists, batches and updates. Each is marked by a Kind, and its signals are things like stateText and connectionProblem. DiscoveryLogic emits sendDevices with a list of Record and then finished, but LogicEvents has neither a Kind for it nor a signal that could carry a list of devices. I am adding a Discovery kind and two signals: devicesFound, which takes a QList<Record>, and discoveryFinished. They keep the found list separate from the end, so a listener can get the handhelds and then act once the discovery is over. That needs Record.h and QList in the header. Since the enum grows, I also split it onto several lines to keep it readable.

The wiring from DiscoveryLogic's signals to these belongs in LogicEventConnector, and that still has to be written. The test should build a DiscoveryLogic and a Discovery-kind LogicEvents, connect them, and emit sendDevices and then finished. It should check that devicesFound arrives with the serial and that discoveryFinished follows, exactly once each and in that order.